The test helpers include project headers by bare name, e.g. "TFileLayer.h" and "PersonRows.h", so the build needs every source folder on the include path. The tests also read exported files back through the export code's own scrambling routine. Headers should be included by folder path, and the tests should decode with a routine of their own.

This header is a shared export test helper. It includes PersonRows.h, ScrambleLine.h, TFileLayer.h and TIoError.h by bare name. ClearLines splits the bytes at each CRLF and passes every line through ScrambleLine. Any tail after the last CRLF gets the prefix "(no line end)". Because of the bare includes, the headers resolve only when every source folder is on the include path. Because of ScrambleLine, the tests decode with the same code they are checking, so a fault in it could go unnoticed. I am changing the includes to export/TFileLayer.h, export/TIoError.h and support/PersonRows.h, and adding tests/support/ClearLine.h. I am also switching the call to ClearLine.

Nothing else in ClearLines changes: the CRLF split, the start and end arithmetic and the handling of the tail stay as they are. Other test places that use ScrambleLine also need updating: DecodedLines, the double-click test, and the comment in the person file test. Probably the build include roots also need a look. A test should make sure ClearLine turns scrambled export lines back into the expected clear text.